The benchmark sources do not follow the formatting style used elsewhere in the project. Short functions are written on one line, and `if` and `for` statements put their bodies on the same line as the condition. Some long declarations are also wrapped differently from how the formatter would wrap them. A formatting check or a reformat run therefore keeps producing noise in these files.

The benchmark code should be brought in line with the project's formatter settings, with no change in behaviour. Future diffs would then show only real edits, and a format check could run over the benchmarks too.

The peak-memory driver uses one-line function bodies in several places. These are importPlain, keyFileLoad, inih and floor. It also uses single-line guarded statements. The pipe check in measureInChild throws on the same line, the waitpid call sits next to its `if`, the sampling loop in medianInChildren fits on one line, and runPeakMemoryChild has an inline `continue`. Other files have the same pattern: the benchmark case bodies, the scratch-directory helpers and the library wrappers. The formatter configuration probably disallows short functions and short if/loop bodies on a single line, and these files were simply never run through it. That fits what the sibling files show: one-liners get split, while an inline member such as the path() helper, and a declaration that fits the column limit, get joined.

The simplest fix is to run the formatter over all the benchmark sources at once rather than hand-edit them. Loosening the configuration to accept the existing style is the other option, but it would diverge from the rest of the tree. I keep the change purely whitespace. There are no renames, and no braces are added around the now-multiline bodies, because the formatter does not insert them. Adding them by hand would mix a style decision into a mechanical pass.

The main risk is anything that is not whitespace-only. I should check that macro-based or comment-sensitive regions, such as the `// answer from a pipe.` comment and the Operation struct's trailing comment, come out unchanged. I also need to confirm that the kOperations initializer keeps its layout. Because bodies move onto their own line without braces, a dangling-statement mistake is worth a quick scan. Each guarded statement is a single statement, so the meaning holds.

No new tests apply. The existing benchmarks should build and run the same. A useful guard is for CI to run the formatter in check mode over the benchmark directory, so that this drift fails early instead of piling up again.